Each row of the playfield catalogue sets its own draw mode, such as Keyed or Stretched, and nothing checks whether that mode fits the picture the row uses. An opaque picture like the sea could be marked keyed, or a sprite could lose its transparency, and it would only show up on screen. The catalogue's draw modes should be checked against whether each picture is actually meant to be see-through.

Today the header only says each picture's size through pictureSize and its name through pictureName. Whether a picture has a transparent key colour (its bottom-left pixel, pure blue) lives only in the Draw field of each catalogue row. I want that fact in one place, per picture, so the catalogue can be checked against it, probably at compile time, since the catalogue is already getting a stricter shape with an Item per row. I'm using a constexpr switch that names every enumerator, including Count and None, and no default. That way the compiler warns when a new picture is added without being classified. The opaque ones are the sea, the curtain and the ending pictures. The cards, the creatures in each lane colour, the spears, the ring and the bubble are keyed.

The check itself belongs with the catalogue, probably in the new keyed header it includes. Some rows are odd cases. Card slots are Keyed with Picture::None and take their picture when copied in, and text rows also carry None, so None returns false. A test should pin down that every row with a real picture has Keyed exactly when its picture is keyed, and that the sea row stays Stretched.